A theme's entry in the table of contents is going to get a right-click menu that gathers the commands for that one theme: its extent, its selected extent, properties, the feature views, moving it, removing it, saving it as a file, and building its spatial index. The menu reuses the existing menu items, so any item it shows as enabled has to really work. Today Theme Properties and Save Theme As are enabled even when there is no dialog or writer to carry them out. Zoom to Selected Extent is enabled even when nothing is selected, and then it does nothing.

The rule table in buildRules decides when each command is enabled, based on the facts in TCommandFacts. Right now one rule covers remove, properties, save-as and the move commands, and enables all of them whenever there is a current theme that is not locked (f.T && !f.L). The selected-extent commands are in the broad feature-theme rule, f.F && f.T, next to identity, map tips and theme extent. So the menu can enable Properties while no properties dialog is available, enable Save Theme As while there is no theme writer, and enable Selected Extent while the selection is empty. SaveThemeAs already returns early when ThemeWriter() is missing, so in that case the user clicks an enabled item and nothing happens. The new theme menu adds these actions themselves, not copies, so it gets whatever states the rules give.

I'll split these commands out of the shared rules instead of adding checks inside the handlers. That way the menu, the main menu and the toolbar all stay consistent and the item is grey, not silent. Properties and Save As keep f.T && !f.L and add f.propertiesDialog and f.themeWriter respectively. I still need to check that those facts exist and are filled in wherever the facts are gathered. The selected-extent pair gets f.F && f.T && f.S, with a short comment saying why. buttonThemeExtent keeps its looser f.T rule, and mniThemeExtent stays in the feature rule, as before. mniSaveThemeAs also needs to go in the Available list so the states are applied to it.

Tests should check each item in both states. Properties should be disabled without a dialog and enabled with one. Save As should follow the writer in the same way. Selected Extent should be disabled with an empty selection and enabled once a feature is selected. A locked theme should still disable Properties and Save As.